The users window test checks single controls but never pins the window's overall layout: which controls exist and in what order. A reviewer can't see the form as a whole, and changes to its layout slip through unnoticed. Compare the window against a stored, readable listing of its controls.

At present, TestOperInfoWindow::opensOnTheFirstUser opens the users window inside an MDI area. It checks a handful of things: BtnUserChange is disabled, edtUser is empty, and no message was shown. Nothing records the rest of the form. The window's constructor is being reworked now, with minimum widths on the particulars fields, entry-field handling, a changed menu-rights list and a rebuilt status hint. So I want one check that covers every control, in order, as a reviewer would read them.

I'll write a text snapshot of the window and compare it with a golden file, using the snapshot and golden-compare helpers from the test support headers. The subwindow would add its frame to the snapshot. So I take the window out of w.area with removeSubWindow and give it to a unique_ptr, which deletes it at the end. This only works if ownership really passes to the unique_ptr and nothing else deletes the window later; that still needs checking. The golden file has to be generated and reviewed once. After that, the test fails whenever the form's controls change.